Code that wants to write a raw float volume or a byte volume, and keep going if the write fails, has to build its own writer. write_dbox and write_bbox end the program on any open or write failure. The Markov smoothing weights writer, for example, repeats the fwrite loop, the close handling and even the build-specific "saved size" line. I want a way to write these volumes that hands back the failure instead, and that tells "could not create the file" from "could not write it". It should print nothing on failure, leave no partial file, and produce exactly the same bytes as the exiting writers.

Today write_dbox checks the type word and mode, opens the output with open_output_or_exit, and writes row by row, converted rows through RowWriter, which calls write_or_exit, and float rows through write_or_exit directly. Every short write ends in fatal_exit. write_bbox probably behaves the same way. The smoothing weights code wants to recover, so it opens with open_output, loops fwrite itself, calls abandon_output or close_output, and under IMAGING_SHRINKPLAN_BUILD prints the size line by hand. That duplicates the writer, and it can drift from what write_dbox actually emits.

I don't want a second conversion path. I plan to pull the element writing out of write_dbox into a function that returns false after a short write. RowWriter drops its path, gains an `ok` flag, and skips later rows once a write has failed. A small write_all helper will serve both write_or_exit and the reporting path, with a zero count still counting as success. Then write_dbox and a float-only reporting writer can share the byte layout, and the bbox writer gets the same treatment. The reporting writers return a three-way result: not_created, not_written, or written. They abandon the file on either failure and print the size line only on success in the shrinkplan build. write_weights then becomes a switch over that result and keeps its two existing messages.

Tests need to check four things. The bytes must match write_dbox with "float" and write_bbox exactly. A directory given as the path, or a path in a missing directory, is not_created. Writing to /dev/full is not_written. Nothing goes to stdout in the library build, and no stray file or directory is left behind. A separate shrinkplan-build test should confirm that the size line appears only on success. The exiting paths must keep their messages, including the refused-type case.